The object choice window's arrow buttons and the rich-text editor's open button each build a lazily drawn standard style icon by hand. Both copy the same logic, including the fallback to the application style if the widget's style is gone. This should exist once and be shared, so the callers stay short and cannot drift apart.

Today TFrmVyber's arrow lambda and EditToolBar's ButtOpen each capture a QPointer<QStyle> from style(). Each then passes DeferredIcon a lambda that calls standardIcon on that style, or on QApplication::style() if the pointer has gone null. The QPointer matters because the icon's picture is made at first draw, possibly after the widget's style has been deleted. Keeping two copies of that guard invites one of them being "simplified" into capturing a raw pointer.

I'll put one helper next to DeferredIcon that takes the widget and the StandardPixmap and wraps the same guarded lambda. It takes the widget rather than a style so callers can't pass a bare pointer. The header now needs QStyle and a forward-declared QWidget. The source swaps QGuiApplication for QApplication, since style() lives there, and adds QPointer and QWidget. Both call sites shrink to one line, and their QApplication and QPointer includes can probably go. A test should delete a widget's style before the first paint and check that the icon still comes from the application style and is not null.